Identifying a chart medium (a CD or folder of S-57 cells) can take a long time, because every cell file is opened to read its identification. Today that reading gives no sign of how far along it is, and it cannot be cut short. The user stares at a frozen setup screen and cannot cancel a wrong or slow medium. The medium reading should report percentage progress to the manager's progress listener while it reads files. It should also honour a stop request from the caller, ending promptly with a distinct "aborted" result rather than looking unreadable.

Right now ReadChartMedium calls SearchMedium to walk the folder recursively, bounded by kMediumSearchEntries. It then handles each path in a single loop. A .geojson file goes into landFiles. A file whose extension gives a non-negative S57FileNumber has its identification read there and then. Nothing in this path reports progress or checks for cancellation, and both the directory walk and the per-file identification reads can take a long time on slow media.

I want to pass the caller's wishes in as one small value instead of adding loose parameters. It carries a progress callback and a pointer to an atomic stop flag, plus a Stopped() helper that treats a null pointer as "never stop". I give it a default so existing callers of ReadChartMedium keep compiling. DatabaseManager::Identify builds it from its stored progress_ listener and a new stop argument. Identify has to return kAborted unchanged instead of folding it into kMediumUnreadable, so I split the name check out ahead of the read. kAborted is a new status and needs its own StatusText entry.

A meaningful percentage needs a denominator, and the single loop has none. So I split the work. First I collect the S-57 paths and register land files. Then I read the S-57 list with index i and report i*100/size before each file. I remember the last percent shown so a large medium does not flood the listener with repeats. I check the stop flag right after reporting, before opening the file. That means a listener that sets stop on a given percent prevents that file from being read, and whatever was read so far stays in medium, as the header will document. SearchMedium also checks Stopped() in its loop condition, so a cancel during a long walk ends the traversal. When that happens, the stop check before the first file read, or the post-loop check when no S-57 file was listed, returns kAborted instead of a kOk result built from a partial listing. After the reading loop I check once more, and only on success do I report 100. An empty medium therefore reports just 100, with no division by zero.

The setup side probably wants to run identification off the UI thread and try subfolders when the root has no database. That code will pass its own stop flag through Identify, and it should stop iterating entries once stop is set.

The test should pin down exact progress values for three files (0, 33, 66, 100) and kAborted when stop is already set, with the name left empty. It should also stop from the listener at 0, 33 and 66 and count cells read (0, 1, 2), to confirm the check happens before each file's read.